When a bulleted item's sentence runs on into larger type on the same row, the list detector marks only the small words as the item. The larger words that continue the sentence, one word space later, are dropped from it. They should belong to the item. Only a far larger piece that stands well apart further along the row, such as a poster head beside a list, should stay out.

Today lead_size takes the size of the first span on a marker line that holds a letter or digit. item_pieces then keeps every span at or below that size times kMaxSizeRatio, plus the leading marker span whatever its size. So in an 8 pt bullet followed by 12 pt words, the 12 pt span is thrown out purely because it is larger. Size alone can't tell a poster head beside a list from words that continue the sentence. The thing that differs is the gap. I'll have item_spans drop a span only when three things hold: it is far larger than the line's own size, it is not the first span, and it sits further from the span before it than the smaller of the two spans' heights. Otherwise the span stays in the item. The first span is still always kept, so an oversized symbol-font bullet survives. If no alphanumeric size is found, all spans are kept.

lead_size should then come from the widest kept span, not the first one, so that the item's size reflects its real text. item_pieces just maps the kept spans to their primitives. A test should build one row with an 8 pt bullet span and a 12 pt span a word space on, and expect both primitives plus the following item to get the same ListItem hint. The existing far-larger-piece test must still exclude the apart piece. Links inside item sentences probably need the arbitration to let inline-only format hints take the item too.